The print preview now renders its pages on worker threads from the global thread pool. If the application exits right after a preview is closed, a page render can still be running during process teardown. Exit should wait for that leftover work to finish first, so shutdown stays clean.

Today CWinApp::ExitInstance ends data recovery and writes the recent file list, then returns 0. Nothing waits for background work. The print preview now hands page rendering to a worker, and a closed preview's render in flight is left to finish on its worker and then dropped. That worker probably runs on QThreadPool's global instance. If the user closes the preview and quits at once, the render may still be inside the PDF and painting libraries when static teardown starts.

ExitInstance is the last clean point where the toolkit is still whole. The application object is never destroyed, so there is no destructor to hang this on. I'll call QThreadPool::globalInstance()->waitForDone() there, after the recovery and MRU steps. Cancelling the renders instead would need hooks into the renderer, and waiting costs only the renders still in flight. A test should close a preview mid-render, exit, and check that GetRenderingWorkers() reaches zero with no crash.